Opening a large Standard MIDI File is slower and heavier on memory than it should be. Every meta event and every partial or escaped System Exclusive sits in the event list even though none is ever sent to the synthesizer. All tracks are re-sorted as one list after loading. System Exclusive data is addressed awkwardly through offsets into one shared buffer. The event list should hold only what is actually sent, still in tick, track and file order, and be built faster. The "cut short" indication goes away: a damaged track simply plays as far as it goes.

Right now parseTrack appends every event it decodes. Channel messages are added, and so is every System Exclusive chunk: a complete F0 … F7 message becomes an 0xF0 event with sysexOffset and sysexSize into one flat byte buffer, and anything else becomes a 0xFF time marker. Each meta event is pushed too. The function returns false whenever it stops before end-of-track, and parseSmf turns that, or a chunk shorter than its declared length, into song.truncated. After all tracks are read, one std::stable_sort over the whole event list restores time order.

Most of that work is wasted. Meta events and split or escaped sysex chunks are never played. They only matter for how long the song runs, and song.lastTick already records that. Keeping them makes the vector larger and the sort slower. The stable sort is also more general than needed. Deltas are never negative, so each track arrives in tick order already, and what I really have is a set of sorted runs that only need merging. I'm dropping the truncated flag along with the bool return. parseTrack then just stops at the last whole event, and the header comment says so.

For ordering, I record the start index of each MTrk run in trackStarts, plus a final end marker, and merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass. That costs n log(tracks) instead of n log n. Because inplace_merge is stable and the left run always comes from earlier tracks, events at equal ticks stay in track order, then in file order, the same order stable_sort gave. A single track skips the loop entirely. Empty tracks give zero-length runs, which merge harmlessly. I also reserve bytes.size() / 3 events up front. That size comes from the bytes actually present, never from a count in the header, so a hostile header cannot make me allocate a huge block. If the guess is too small, the vector just grows.

Each System Exclusive message becomes its own vector in song.sysex, without the F0 and the F7, and MidiEvent keeps a single uint32 index into it. The overflow guard becomes a check on the message count: at or above 0xFFFFFFFF, the track stops. Only a payload longer than one byte that ends in F7 becomes an event. Every other chunk, like every meta event, only advances lastTick, and a tempo meta event still adds its tempo change.

Other code has to follow. The MidiEvent and MidiSong declarations change. SynthHost::Session::send takes the message's bytes as a span, so whatever calls it probably needs to pass song.sysex[event.sysex], and that needs checking. Any reader of truncated or sysexOffset must go. The tempo side gains a framesOf walk that steps through segments in order instead of binary-searching per event, which only works because the events are sorted. I'm also rewording the no-header error to "it is not a Standard MIDI File (no MThd header)". That probably reads better inside the caller's message, but I'll check how it is shown.

Tests should pin down a few things. Two tracks with events at equal ticks must come out first-track-first and in file order within a track. Meta events must be absent from events while an end-of-track beyond the last note still sets lastTick. An escaped F7 chunk or an F0 without its closing F7 must produce no event but still move lastTick. A track cut mid-event must keep everything before the cut. The fuzzer should assert that framesOf agrees with frameAt for every event and that every 0xF0 event's index lies within song.sysex.